The test sources do not follow the project's formatting style, and each file drifts differently. Namespace braces sit on their own line. Braced initializers like QStringList{...} have no space before the brace. Wrapped arguments are aligned under the opening parenthesis. Trailing comments are padded into columns. The tests should be reformatted to the one house style so the code reads consistently and future diffs carry no formatting noise. Behaviour must not change.

In this profile store test, the anonymous namespace opens with its brace on a separate line. The braced initializers are written as QStringList{"Default", "Site_A"} and QStringList{"abc"}, with no space before the brace. A wrapped QCOMPARE continuation is aligned under the opening parenthesis. The sibling tests have the same habits, plus aligned trailing comments and assignments split after the equals sign. It is cosmetic inconsistency, probably left because no formatter was run over the test sources, or it was run with different settings.

I am making these files follow a single style rather than fixing spots by hand. That style attaches the namespace brace to the same line, puts a space before braced-init braces, uses a fixed continuation indent instead of aligning to the parenthesis, breaks before binary operators such as "=", and keeps a single space before trailing comments. It has to be applied to every affected test file together, including the sensor codec, SMS codec, firmware upgrade and profile dialog tests, so the tree ends up uniform. A formatter config should exist that records these choices, and that still needs a look. Nothing semantic moves: the literals, expected lists and comparisons stay identical. So the check is that the tests still build and pass unchanged, and that running the formatter again yields no further edits.